The supplier ledger report has no coverage for its two extreme cases. The first is a period with no rows. It should still print a single page whose summary line shows every sum as 0.00 and leaves the closing balance blank. The second is a ledger long enough to run over several pages. Every page should repeat the report title and the column headers, every footer should carry its own page number, and the totals should appear exactly once, after the last row. Regressions in pagination or in the totals would go unnoticed today.

The existing supplier ledger tests open the ledger window, set a period, run reportClick and inspect what lands in printed. Those cases exercise the ledger contents and an unknown supplier; none of them checks how the printed report behaves when it is empty or when it spans pages. Those are the cases where a report layout usually breaks. Headers may appear only on page one, the summary band may repeat on each page, page numbers may stall, or the totals row may be missing when there is no data.

I'll add one test that covers both extremes on the same window. First I choose a period with the start after the end (March 31 to March 1), so nothing matches. I expect exactly one page, and the eight texts following "总计：" should be seven "0.00" and an empty string for the balance. Then I add 70 one-unit lines under generated part numbers and switch back to kMarch. I only assert at least two pages, not an exact count, so the test doesn't depend on row height. For each page I check "供应商流水帐" and "累计结余", and that the last three texts are "第", the page number, "页". I also check that "总计：" appears only on the final page. Its sums need to be the fixture's March totals, probably including the 70 added units, ending at 815.00.

The startup test is related. It asserts that a newly created database connection immediately has its temp copies of totallist, custtotal, custtotal1 and mddetail. Reports probably build from those scratch tables, so the ledger report presumably relies on them existing at once on that connection. That needs a look alongside this test.